When a supervisor audits a shift, the flashing history shows attempts by address and port. It does not show the serial printed on the unit's label, and it has no record of what happened at the station itself, such as a lock or the start of a new shift. The history should keep each attempt's unit serial and let attempts be filtered by it. It should also keep the station's events, so the attempts for a given unit can be read next to what the station and its operator were doing. This should work on both storage backends.

Today the HistoryStore writes and selects attempt rows, and summary counts them by firmware and by unit address. Nothing ties a row to the physical label, and the store has no place for station-level happenings. I'm giving HistoryRecord and HistoryFilter a unitSerial. I'm also adding a StationEvent with its own fields() list and a station_events table, reached through appendEvent and selectEvents. I'm not folding events into attempt rows with a special outcome, because that would pollute outcome counts and summaries.

selectEvents returns rows newest first, ordered by time_ms and then id, and a limit of 0 means all. An older schema below version 3 just yields no events rather than an error. Time has to come back as the same ISO-with-milliseconds UTC text on both backends. On Postgres that probably means formatting the timestamp in SQL, since the driver would otherwise hand back a zone-dependent value. The printer needs a SERIAL column and an events view in table, CSV and JSON. The migration to version 3 and the schemaVersions test probably need a look too.

The test runs per backend. It appends one attempt carrying a serial and one without, then filters by the serial and expects exactly the labelled row. It appends a lock and, sixty seconds later, a new_shift by the same operator. It pins down that new_shift comes first, that the older event's time reads exactly 2026-03-01T00:00:02.000Z, and that the operator column reads "anna". Fields are looked up by position in StationEvent::fields().